Several places stop the data workers by clearing the exchange, scope and monitor busy flags one by one: the data-show view's constructor and destructor, the app start-up, the main frame and the port shutdown. One missed or extra flag in any of them would break the busy rule. Stopping should be one shared, consistent operation.

Right now the data-show view's constructor and destructor each write 0 to g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning by hand. The same three lines appear in InitInstance, in CMainFrame's destructor and StopWorkers, and in StopPortWorkers. A helper ClearBusyFlags already exists, but it is file-local in the parameter list code, so nobody else can use it. These three flags are exactly what AnyExchangeRunning tests, so they belong together. I am moving ClearBusyFlags next to AnyExchangeRunning, declaring it in the shared header, and calling it from every site.

The I/O monitor flag is the edge case. It is not part of the busy rule, so the helper leaves it alone. Callers that also stop the I/O monitor, like StopWorkers and StopPortWorkers, keep their own g_IoMonitorRunning = 0. In this view, the other resets around the call (g_CurrentViewIndex, g_ErrorLimit, g_IoInputs, g_QuietWriteErrors) stay where they are. A test should check that after ClearBusyFlags, AnyExchangeRunning returns false and the I/O monitor flag is unchanged.